Many of the PST end-to-end tests repeat the same setup and teardown around a conversion job. Each one removes the Outlook profile file, installs a scripted message box service, builds a frame, prepares and runs the job, reads the counters, closes the session and Notes, and then checks that no message box came up. That copy-pasted block makes each test long and easy to get subtly wrong. I want each test to state only what is particular to it: the save options, the folders it saves, and the counts it expects.

Right now the large rich text test, like its siblings for recipients, attendees, MIME attachments, MIME names and text values, does the same sequence. It removes ProfileStore::filePath() and sets a ScriptedMessageBoxService as the MessageBoxService instance. Inside a scope it builds a FrameProbe and asserts PreparePstJob, CreatePstTarget and GetFolderList, then expects SaveFolder to return 1. It reads m_nItemsSaved and the other counters from frame.notes(), then calls DeleteTargetSession and CloseNotes. Afterwards it resets the instance and expects boxes->shown() to be empty. The parts that differ per test are the option setters, any extra hooks, the PST name and save mode, the folders saved, and the expected counts.

I'll call a shared RunPstJob helper with the database path, work folder, PST name and save mode, plus a lambda that configures the FrameProbe. The large rich text test needs the lambda to set SaveMails and also to replace notes().m_fileSizeOf so that each RTF export counts as 60 MiB. That means the hook has to run before the job starts saving, so the size override takes effect. RunPstJob returns a PstJobOutcome holding saved, notSavedOrFailed and savedWithLoss. Tests assert on those values and no longer reach into the frame. I'm keeping the asserts on 1 saved and 0 not-saved-or-failed.

Other call sites pass the folder list explicitly. This one saves only ($Inbox), so I lean on the default, which I still need to confirm is the inbox. The removed includes for the message box and the profile store must not be needed anywhere else in the file. The empty-message-box check and the profile cleanup now live in the helper. The readback of the PST afterwards stays as it is.